The conflicts command has gaps in how it reads inputs and writes the merge folder. Where a mod folder holds two files whose names differ only in case, it quietly takes one, though nobody knows which one the game uses. Files it copies unchanged are never checked to be entity files. A file in a mod folder that is a link to somewhere outside that folder is still read. OUT_FOLDER may be, lie inside, or hold an input folder. File names that contain line breaks can garble the report. Write failures do not give the system's reason.

Today `ListOne` walks each folder and keeps the first path for each case-folded relative name, and drops any later one. A mod with `a.ent` and `A.ENT` is then merged from whichever file came first, and nothing warns about it. `KeepAsShipped` and `WithoutBase` read raw bytes through `ReadWhole`, so a file that is not an entity file, or that is empty, can be compared or copied into OUT_FOLDER as it stands. The merge path calls `LoadTree`, which loads with `TEmptyTree::Accept`, and turns any number of load failures into a single `++m_failed`. `WithoutBase` also stops at the first file it cannot read, so it never reports on the rest.

For names that differ only in case, I'll keep a second map in `Folder`, `Alike`, that lists every relative name folding to a key once there are two or more. I'll carry these per folder into `Shipped` (index -1 for the base folder). Any such file is examined even without `--all`, and is reported as a whole-file conflict and left alone. Picking one of the names would only be a guess about what the game does.

Reading a mod file goes through one helper, `LoadMod`, which calls `LoadInsideFolder` with the mod folder's real path, stored as `Folder::Real`. That makes sure the name still resolves inside its folder, opens only a regular file, and parses it as an entity file. It can also hand back the bytes it parsed. `KeepAsShipped` then copies exactly the bytes that loaded. `WithoutBase` passes on the bytes it already compared, so nothing is read a second time. The base file loads with `TEmptyTree::Refuse`, matching the merge command. Every file that fails to load counts on its own, and `WithoutBase` goes on past a failure so that each bad input is reported.

For OUT_FOLDER, I want where the writes will really land. It usually doesn't exist yet, so resolving it directly gives nothing. My plan is to walk up to the nearest part that exists, take that part's real path, and append the rest of the name. I won't clean away ".." first, because the system resolves ".." only after the links that come before it, and cleaning it early could point to a different place. The result goes into `writeFolder` and is checked against `RealPath` of each input with `IsInsideFolder`, both ways, plus the equal case. Each check gives its own usage error. `WriteMerged` writes under `m_writeFolder` but reports paths under the name the user typed. It includes `SystemReason` when the batch result carries an error number.

Every name that reaches an output line goes through `Shown` (which is `EscapedFileName`): relative paths, mod names, the base name and OUT_FOLDER. A name with a newline then can't forge or split a line. The merge command's printed names need the same treatment.

Tests should cover several things. A folder with two case-alike names must give a whole-file conflict and be listed under left alone. A link in a mod folder that leads out must not be read. An empty or non-entity file shipped by one mod must count as failed and must not be copied. OUT_FOLDER given as the input folder, inside it, holding it, or reached through a link or "..", must each be refused, with a snapshot of the inputs showing nothing in them changed. A write failure must print "Could not write file!" followed by the strerror text in parentheses.